Zelvane Editor has no start-up splash, and Help › About only opens a stock Qt message box with two lines of text. The editor should show a branded about box in two places: briefly as a splash when the editor starts, and as a proper dialog from Help › About. The splash should sit over the middle of the main window and stay fully on screen. It should not appear at all when it is disabled, or when the command-line arguments say it is not wanted.

Today the `mAbout` action's lambda calls `QMessageBox::about` with inline HTML, and `showEvent` calls `FirstShow()` only the first time the window is shown. I want one about-box widget with two modes: a modal dialog for `ShowAbout()`, and a non-modal splash that closes itself on a timer. The menu lambda then just calls `ShowAbout()`, and the `QMessageBox` include goes away. I trigger the splash from the same first-show guard, after `FirstShow()`, so it appears only once and after the window's frame geometry is real.

Placement starts by centring on `frameGeometry()`. Then I clamp left and top into `VirtualScreen()`. The `std::max` keeps the clamp bounds ordered when the box is wider or taller than the screen, because `std::clamp` with lo greater than hi is undefined. The duration comes from `m_setup.SplashMs`, which main sets from the about box's own constant. A negative value disables the splash, and `StartSplashWanted(m_setup.Arguments)` filters by arguments. I keep the splash pointer behind a `Splash()` accessor so tests can see whether it was created. Tests should check that it is suppressed for negative ms and for unwanted arguments, and that it stays inside the screen near the edges and when it is larger than the screen.